The carousel reads the index of places through its own copy of the index entry list, separate from the one the index screen uses. The two readers can disagree on the same index text, so the carousel may show titles or go to bubbles that the index screen would read differently. I want one shared reading of the index that both screens use, and the carousel should behave as before: same captions, same pictures, same Go behaviour. An entry with no title should give an empty caption, and an entry that does not exist should give none.

Today CarouselScreen builds an IndexEntryList from the carousel module's own header and reads it with GetAt(i). Each IndexEntry there has a std::string title and a plain bubbleNumber field. A small Copy helper turns the title into a VString for the titles_ list and for the caption in SetCurrentItem. ShowDetails passes title.c_str() to entryTitle_. BuildVisitedList and the Go button both read bubbleNumber directly. PictureCarousel does the same when it loads its ring pictures. The index module has its own IndexEntryList and IndexEntry. That IndexEntry is filled through Set(position, bubbleNumber, frame, maskValue, item, title) and keeps its title as a const VString*.

The problem is that two separate readers parse the same index text. A rule fixed in one, such as numbers spread over several lines or separated by tabs, or a minus sign before the digits, does not reach the other. I plan to keep the index module's reader and delete the carousel copy. Keeping the carousel copy would leave the duplication in place. Having the carousel include headers from the index module would tie one screen module to another. So I am moving IndexEntry and IndexEntryList into title/shell, which both modules already depend on, and the index module switches its includes to match.

For the carousel this means moving to the shared interface. Lookups go through FindByPosition. The bubble is read through GetBubbleNumber(). The title comes from GetTitle(), which returns a pointer that may be null. I am replacing Copy with a helper that returns the entry's title, or an empty VString when the entry or its title is missing. SetCurrentItem and the constructor's titles_ loop use that helper. ShowDetails checks GetTitle() before it calls GetChars(). The Go button keeps its existing range check: above 0 and at most ItemRef::kMaxNumber. The "-1" fallback in BuildVisitedList also stays. The shared list has to expose kIndexMediaId, because the constructor still builds the list with it.

I need to check one edge case: that FindByPosition(i) for i from 0 to GetCount()-1 returns entries in the same order GetAt did. The reader's test output starts the positions at 0, so a sequential zero-based position is probably right, but I have to confirm it. Another is an empty VString title in ShowDetails: GetChars() may return null for it, and ToString in this file already guards against that. I need to look at whether SetTextChars accepts a null pointer, or whether that case should also fall back to "". When FindByPosition returns null, SetCurrentItem still clears the caption and the Go button still does nothing.

Beyond this file, PictureCarousel needs the new includes and the same FindByPosition and GetBubbleNumber calls. The carousel tests and the index screen sources need their include paths updated. The moved .cpp files need their own includes repointed. The carousel's old IndexEntryList header and source have to go, and the build lists need to follow the move.

The tests should pin down the reading rules that now apply to both screens. Numbers split across lines and tabs should read as "0 7 10 0 VI000 A". A minus before the frame should be kept, giving -10. The existing cases should still pass, including bubbles outside 0..999 naming no place. On the carousel side, the caption and the ring pictures should match what the screen showed before for the same index. An entry without a title should give an empty caption, not a crash.